A few source files have drifted from the project's usual formatting. In the zone and language command tests, the includes are out of order, with two app headers placed ahead of the fixture header. Some table entries cram several key/value pairs onto one line and run past the line width the rest of the code keeps. Trailing comments in the refusal list are misaligned. Similar drift exists in the program-start file and the zone-editor tests. These files should be brought back in line with the shared style, with no change in behaviour, so later edits produce clean, reviewable changes instead of formatting noise.

The zone and language command test file currently opens with app/LanguagesCommand.h and app/ZoneEditCommands.h ahead of SettingsFixture.h, followed by app/TimeCommand.h. That is neither alphabetical nor grouped in any way I can see a reason for. It looks like someone added the two headers at the top by hand when the tests were written. The program-start file has the same problem: app/LanguagesCommand.h sits above app/CalendarCommand.h. The zone-editor test puts settings/ZoneEditorFrame.h first and places/ZoneEditor.h later. None of this affects what compiles or runs, but a formatter pass will keep reshuffling these lines until they settle.

I want the order the project's formatting rules produce, not a hand-picked one. In this file that means SettingsFixture.h first, then the app headers alphabetically (LanguagesCommand, TimeCommand, ZoneEditCommands), then foundation and places. In the zone-editor test, places/ZoneEditor.h probably ends up first as the header the formatter treats as the main one for that test. ZoneEditorFrame.h then falls into place after the places headers. In the program-start file, LanguagesCommand.h goes between InfoCommand.h and MainWindow.h. Reordering is harmless only if no header depends on another being included first. These are project headers that should each stand alone, but a build will confirm it.

The second kind of drift is line width. Several entries in ZoneEditWritesTheWholeGroup pack multiple expected key/value pairs per line: the fixed-date case and the weekday case with its occurrence, day-of-week and month keys. One entry per line is what the formatter gives for a braced list that no longer fits, and it also makes each expected key easy to scan. The range-for with its single EXPECT_EQ body is too long on one line, so the body moves to its own indented line. I'll keep it without braces so the statement is unchanged. The long EXPECT_NE in LanguagesListAndChange wraps its second argument, std::string::npos, under the first.

Trailing comments also need care. In the refusal list, the comments after the JPN "1/3" entry and the CET "25/3" entry currently start at different columns. They should line up one space apart, as the formatter aligns consecutive trailing comments. In the zone-editor test, the 1 March and 1 October boundary checks get a single space before the comment on the short line, and the long one wraps with its comment after the sum. The offset case table there gets rebalanced into aligned columns.

The risk is accidentally changing a literal while rewrapping, for example a key like "Daylight start occurence" (misspelt, but it must match what the code writes) or an expected day count. I'll re-run the formatter to confirm it is a no-op afterwards, and diff the token stream mentally to make sure every string and number is untouched.

No new test is needed, since nothing behaves differently. What matters is that the existing suites, ZoneLanguageCommandsTest and ZoneEditorTest, build and pass exactly as before. That shows the reordered includes and the rewrapped tables still say the same thing.